When an alarm pops up, the stacking is wrong. An alarm window that was minimized can come back behind a focused full-screen main window. An error message the user has not read should stay above the alarm, and this should happen without the error window being reworked each time an alarm shows.

Today `showEvent` sets the alarm's transient parent to the main window (`Fflotar`) only when the alarm is not minimized. An alarm shown minimized and later restored has no transient parent. A window manager that keeps a focused full-screen window above everything except its transients can then leave the alarm hidden behind it. I'll drop the `isMinimized()` condition so the transient parent is set before the window system shows the window whenever the main window has a window handle.

`showAlert` also calls `Tferr::keepInFront(Fflotar)` every time `Fflotar` is set. That can hide and reshow the error window to change its transient parent, and it does nothing at all when the error window is closed. I'm changing `keepInFront` so it sets the transient parent even on a closed window. The main window is probably the right place to call it, once it is shown; that still needs a check. The alarm then only has to raise `Ferr` after raising itself, and only when `Ferr` is visible.

A test should cover three things. A restored alarm appears above a full-screen main window. An open error window stays above a new alarm. Showing an alarm does not hide and reshow the error window.